The memcpy and memset yardstick benchmarks pass a block size the compiler knows at build time. The compiler can then swap in its own inlined copy or fill, which a host's call never gets. The yardsticks should measure a copy and a fill whose size is known only at run time, so comparing against them is fair.

Today BM_Memcpy and BM_Memset pass BLOCK * sizeof(float) straight to std::memcpy and std::memset. That is a constant expression, so the compiler may expand the call into a fixed run of vector stores and never reach the library routine. A host hands the plugin a block size it only learns at run time, so the real copy and silence paths pay for a library call with a variable length. Against that, the yardsticks look too cheap. I want the byte count to come from somewhere the optimiser cannot see through.

I'll add a small helper, blockBytes, that reads a function-local static volatile holding BLOCK * sizeof(float). The volatile read forces a real load on each call. The value stays the same, so the copied and zeroed bytes don't change and perSample's accounting is untouched. The cost is one volatile load per iteration, which is small next to the copy itself.

I prefer this to benchmark::DoNotOptimize on a local, because the helper states the intent once and both benchmarks share it.

A check worth doing is that the compiled BM_Memcpy and BM_Memset now contain real calls to memcpy and memset rather than inlined stores.